The headless host cannot yet carry a full application lifecycle in tests. A scenario that launches an app through the shared application object needs the host to release what that application holds when the host ends, so windows close while the host is still installed. Scenarios also need to advance the clock to an absolute time, not only by a relative amount.

Today HeadlessHost's destructor resets the main RunLoop and then uninstalls itself. The new shared Application keeps a delegate, the top-level objects from the main interface file, and a list of windows, and it lives as long as the process. If nothing clears it, those objects outlive the host. Their teardown, for example a Window destructor that drops its peer, would then run after the host is uninstalled, or would leak into the next test that builds a fresh host. So I call Application::reset() first in the destructor, before the run loop reset and before uninstallHost, while windows and peers can still reach the host. Releasing those objects may destroy windows, which remove themselves from the list, and reset already handles that.

For the clock, I move the body of advance into advanceTo(time) and have advance call it with _now plus the non-negative delay. advanceTo clamps its target to at least _now, so a time in the past does nothing and the clock never runs backwards. Tests should check that advanceTo to a past time changes nothing, that delayed calls due up to the target fire in order, and that destroying the host releases the application's windows before the uninstall.